The settings loader header still exposes paths and the Program Files folder as plain std::string, while the rest of the settings code, the text table and the file streams are moving to the project's own text type. The interface should speak that one text type consistently, so callers do not convert back and forth.

Right now the header declares loadSettingsFrom taking two const std::string references and programFilesFolder returning std::string, and it includes <string> for that. The implementation passes path straight to programFile.open. programFilesFolder feeds loadSettingsFrom through loadSettings. Its text comes from the shell or registry helpers, falling back to "C:\\Program Files". Those helpers, the SfxTextTable slots, resolveSettingsTexts, formatWithOneString and HvlFileStream::openSystemFile are all switching to HvlText. Leaving this header on std::string would force conversions at each boundary, or fail to compile wherever HvlText and std::string do not convert implicitly.

So I swap the include for core/text.h and change the two signatures to HvlText. I keep the names, the behaviour and the documented contracts: never empty, no trailing separator added, and false when the file cannot be opened. The matching definitions change alongside, and I still need to check every other caller of these functions. A test should pin down that programFilesFolder never returns an empty result, and that loadSettingsFrom returns false for a path that cannot be opened.